The month title is drawn through process-wide print state. It reads the global paper settings, the surface's current X position and the text height from there. The other page-drawing routines are moving to state that is passed in explicitly, and the title needs to follow so it can be called from within that flow. Existing callers that don't yet carry any page state must keep working unchanged.

DrawMonthTitle currently calls DrawPageHeader, then builds the title's box from globals. The right edge comes from GetCurrentX(), the top from PaperSettings.HeadHeight, and the height from ActiveSurface().textHeight(). The width comes from MeasureTextWidth(title). This conflicts with the neighbouring week-sheet, month-list and page-shape code, which now take a print::PageContext& and read paper(), pen() and the current position through it. A page being drawn with a context would otherwise have its title reach around that context to the surface.

I'll add an overload that takes PageContext& first. It calls DrawPageHeader(pc, ...) and takes currentX(), paper().HeadHeight and textHeight() from pc. The old signature stays as a thin wrapper: it runs the new overload inside WithPageContext and returns the box, so unconverted callers need no edits. I'm keeping the wrapper rather than forcing every caller over at once, because the conversion is happening file by file. MeasureTextWidth stays a free function. That is probably fine, but whether it agrees with the context's font still needs a look. The PaperSettings include becomes unused and can go. A test should check that both entry points return the same rectangle: its right edge at the header's end X, its top at HeadHeight, and its width equal to the title's measured width.